Every prediction optimizer's FillResults repeats the same code to label each parameter combination with its feature abbreviation, SOP and SPH. Only the threshold and constraint settings differ between analyzer types. The shared labeling should live in one place so the copies cannot drift apart.

Right now the combined, alarm, online and offline optimizers each call ForEachCombination with a lambda that takes f, h, o and t. Each lambda sets the feature from source.featureSet[f], the SOP from project.SOPs[o] and the SPH from project.SPHs[h], and then does its own part. The combined, alarm and offline versions set FPRmax from project.FPRmaxs[0] and the threshold from source.thresholds[t]. The online version sets FPRmax and TFWmax to -1.0 and uses SlotThreshold(t). Already the offline copy reads m_sAbbreviation while the others call getAbbreviation(), which is the kind of drift I want to stop.

I'll add a helper next to ForEachCombination that does the naming and then calls a stamp callback with (t, p) for the type-specific settings. The callback only needs t, since f, h and o serve the naming alone. The combined optimizer's comment about leaving TFW as a new parameter has it still holds, because its stamp doesn't touch TFW. Order matters in one place: the alarm optimizer stamps seizures before naming and the combined and online ones after, and each keeps its order. I'll probably keep ForEachCombination public for other callers. A test should check that every slot gets the same feature, SOP, SPH, threshold and constraints as before in all four optimizers.